The code names the 16-bit integer type unqualified, as plain int16_t, in the mouse event signatures, button constants, control state and branding and BMI fields. That compiles only if <cstdint> or some other header happens to put the name in the global namespace. The project should use the namespace-qualified form throughout, so it builds reliably on any standard library without depending on that.

Today the PictureButtonHost interface declares RaiseMouseMove, RaiseMouseUp and RaiseMouseDown with int16_t& for Button and Shift. Plain int16_t is also used across the codebase: the PictureButton handlers and state, kLeftButton and the other mask constants, ButtonMask and ShiftMask, the BMI input's heightIndex, and the branding records. With <cstdint>, the standard guarantees only std::int16_t. The global name is allowed but not promised, so a toolchain or include order that drops it would break the build. I am qualifying the name rather than switching to <stdint.h>, because C++ code should use the std names. Each header probably needs a look to confirm it includes <cstdint> directly.

The overrides in PictureButtonWidget and its Qt signal declarations have to be changed at the same time as the interface. Otherwise the override signatures would look different on the page even though they name the same type. Qt moc compares signal and slot types as strings, so existing connect calls that still spell the old form should probably be checked too. Behaviour does not change: by-reference semantics, mask values and defaults all stay the same. A test should just confirm a clean build, and perhaps check that std::int16_t and int16_t are the same type where both appear.